The heading windows (corner button, column heading, row heading) each repeat the same WM_PAINT setup and teardown: paint DC, client rect, default font selection, screen-DC setup, and font restore. Any fix to that setup must be made three times. Share it once so the three stay consistent.

Today CUGCnrBtn::Paint, CUGTopHdg::Paint and CUGSideHdg::Paint each open a CPaintDC, fetch the client rect, select m_GI->m_defFont when there is one, and call OnScreenDCSetup with their section (UG_CORNERBUTTON, UG_TOPHEADING, UG_SIDEHEADING). Each then draws its cells and restores the old font. Only the drawing differs. I'll give the CUGHeading base a protected PaintHeading(section, cells) that does the shared setup and teardown and calls a std::function with the DC and client rect. That needs <functional> in the header. A virtual hook would also work, but it would force one override per class, and a lambda keeps each class's drawing inside its own Paint.

Edge cases: the font must still be restored after the callback runs. Work that followed the restore, such as CUGTopHdg updating m_lastLeftCol, stays after the PaintHeading call. A test should check that each heading still paints the same cells and blank fill, and that the DC's font is the same after painting as before. The GetCellRect duplication in the top and side headings is shared the same way through headingwalk::HeadingCellRect.